The image-writing tests look like ordinary tests. Each has a different "…WhenAsked" name and skips silently when VESK_IMAGE_DIR is unset, so a run shows a bare skip with no reason given. They should be plainly recognisable as an image tool run through the test_images target, and a skip should say why.

Right now the special-view fixture has WritesViewImagesWhenAsked. It reads the folder from vesk::test::imageFolderFromEnvironment(), and when that returns an empty juce::File it calls a bare GTEST_SKIP(). The canvas, story-strip and Edit Node dialog suites have the same pattern under their own names: WritesSnapshotsWhenAsked, WritesStripImagesWhenAsked and WritesImagesWhenAsked. In a normal run these appear as skipped tests with no message, and the names give no hint that they belong to a separate image-writing step.

I'll rename all of them with one prefix, ImageToolWrites…, here ImageToolWritesTheViews. That way a filter such as *.ImageTool* can pick them out, and the name alone tells a reader what the test is. Each comment will say the test runs through the test_images target and has no CTest entry, and each skip will carry the message "VESK_IMAGE_DIR names no folder". I'm not changing how the images are drawn. The test_images target and the CTest exclusion probably depend on this prefix, so the build files still need a look to make sure they filter on ImageTool and list no old name.